Several places each work out which certificate records are already renewed so the renewal queue can leave them out. The desk form and the bulk importer each loop over the renewal links, and the host listing uses a per-row subquery in the statement. I want one shared, cheaper way to do this, so every list hides renewed certificates the same way.

Today `LoadRenewalQueue` guards with `Renewals::tableExists`, reads every `Link` through `Renewals::links`, and keeps only `oldSrNo` in a `QSet`. It then passes `false` as `linksTable` to `RenewalQueue::select`, so its statement does not filter renewed rows. The host list passes the real table state and gets the `notRenewedCondition` subquery. `BulkImporter` repeats the same links loop. So there are two ways to do one thing, and full ordered `Link` rows are fetched only to keep one column.

I'll add a Renewals function that selects just `OldSrNo` from DscRenewals and returns an empty set when the table is missing. The form keeps its `trap`, so a failure still leaves the set empty. Since every reader now filters rows itself, I'll drop the `linksTable` parameter from `select` instead of keeping a flag the form always sets to false. The host list's `eachListRow` then has to skip renewed rows by `SrNo` when the list is a queue, and the importer uses the new function too. `notRenewedCondition` may then be unused, which still needs a look.

A test should check that renewed old records are missing from both the Due and the Recently Expired queues, in both the form and the host list. It should also check that with no renewals table every row in the window shows.